Today a recording that gets deleted, whether pruned automatically or removed by the user, has nowhere to go in the library. The episode either looks recorded or becomes due again, so it can be downloaded once more. Subscriptions also cannot say how many recordings to keep. The library should remember a deleted recording as removed and not want it again, unless it is retried or its file turns up again. Each keyword should store a keeping rule: the newest N episodes, those of the last D days, or all. Planning needs every episode of a series to spot republished ones, and there should be a way to tell whether the library changed and to take a consistent copy of it.

Right now an episode's states run from pending through recording to recorded, with missed, skipped and interrupted on the side. Nothing records that a recording's file was deleted on purpose. retryNow already resets any failed or skipped episode and leaves a recorded one alone. I'm adding markRemoved(id, reason), which moves only a 'recorded' row to 'removed'. It stores the reason in last_error and the time in a new removed_at column. The conditional UPDATE means an unknown, pending or already-removed id gets false, read from sqlite3_changes. The file path stays in the row. retryNow's comment needs to say it also brings back a removed episode. noteFoundRecording making a removed episode recorded again should be pinned by a test, and wantsRecording and recordedIds must exclude removed rows.

Because removed_at is a new column and there is a keeping table, kSchemaVersion goes from 5 to 6 and the migration has to add both. The entry SELECT and entryOf read removed_at as column 20. Keeping is a small struct with optional newest and days, and keepsAll when neither is set. setKeeping deletes the row when the value keeps all, so keepings() only returns real limits, in a std::map keyed by keyword. A test checks that the row count matches and that a keyword reset to keeping all disappears.

For planning, seriesEntries(siteId, cornerSiteId) returns every state, oldest noted first, so the catalogue reader can match an unseen id against earlier recordings and skip republished ones. I fetch it lazily, once per series. For backups, changedSinceOpen compares sqlite3_total_changes64 with the value captured in the constructor. That way creating the file or running a migration doesn't count as a change. copyTo uses VACUUM INTO, which needs the target not to exist. Separately, the corrupt or not-a-database errors now carry an extra true flag, which the caller can probably use to tell damage apart.